Two things go wrong when running UI scripts. A script saved with old Mac line ends (a carriage return alone) is read as one long line, so the run fails on its first command or reports the line as too long. Such scripts should run line by line, and a driver that pipes one line at a time and waits for its report must not stall. Also, a timed wait lets the clock run past the time given, so text that appears just after the deadline still passes, and a short wait takes longer than asked.

In `runUntil`, the virtual-time loop adds `kVirtualStep` to `waited` on every pass and always calls `loop.advance(kVirtualStep)`. When `seconds` is not a whole number of steps, the last advance carries the clock past the deadline. Something scheduled in that gap, such as text shown at 0.52 s for a 0.5 s wait, is drawn before the next `predicate()` check, and the wait passes when it should fail. It also means a wait shorter than a step still costs a full step. My fix is to make the last step end exactly at the deadline. When `seconds - waited` is no more than a step, I advance only by the remainder and set `waited` to `seconds`, so the following check sees `waited >= seconds` and returns false. A test should schedule text just after the deadline, expect the "not shown within" failure, and check that the clock moved by exactly the time given.

In `run`, lines come from `getline` into a buffer of `kLongestLine + 1`, so only a line feed ends a line. A file using bare carriage returns arrives as one line: either one command whose arguments are the whole script, or a "line longer than" failure. Windows line ends probably already work because something downstream drops the trailing return, but that needs a look. I cannot fix this by reading ahead after a `\r` to see whether `\n` follows. A driver that writes "cmd\r\n" in pieces, or writes "cmd\r" and then waits for the report, would block on that peek forever. So I read one character at a time. Either `\r` or `\n` ends a line, and I keep a flag so that a `\n` arriving straight after a `\r` is skipped at the start of the next read, not looked for immediately. "\n\r" still counts as two line ends.

The character loop also has to keep the old guarantees. The length limit is checked before a character is appended, so a line of exactly `kLongestLine` bytes ended by `\r\n` is read whole, and an endless line fails with the same message. The byte order mark is stripped only when the first three bytes of the first line are the mark. The loop stops on `bad()`, or when the stream ends with nothing read and no line end. A last line with no line end therefore still runs.

Tests should cover old Mac line ends with an empty line in between, "\n\r" giving two lines, and a `\r\n` line of the longest length. They should also use a chunked stream buffer to record what had been reported each time more input was requested. That proves each line runs before the next chunk is read.